When the program is told to end while the online update is fetching its update information, the updater still treats the fetch as failed. It shows the "找不到升级信息文件" message. Ending the program should stop the update silently, the same way a user's 取消 does, and leave no dialog behind.

Right now RunOnlineUpdate fetches the info file and then checks only whether the fetch succeeded and whether the body is empty. When the fetch is cut short because the program is ending (a termination signal leaves every event loop), the result is not ok. The code therefore falls into the InfoMissing branch and calls tell() with the error text and the URL. That pops up a misleading dialog while the program is shutting down. The Fetched result already has a cancelled field, so I check it first and return UpdateOutcome::Cancelled without telling anything. I put this ahead of the ok/empty test, because a cancelled fetch is probably also not ok, and I don't want a separate message path for it.

The test for cancelling during the download is becoming data-driven, with one row where the monitor calls QCoreApplication::exit instead of emitting cancelRequested. I should check that the download path honours cancellation the same way, so that row passes with the partial file deleted and nothing more said. The info-fetch stage probably deserves a similar row of its own.